A mesh's bone list holds plain entities, found by comparing each child's class name with "Bone". Code that animates or skins a mesh must then cast every entry itself. The list should hold real bones, so skeleton code can use bone data directly as B3D animated-mesh loading arrives.

Today CopyBonesList walks a mesh's children depth-first. It picks out bones by testing class_name == "Bone" and stores them in a std::vector<TEntityPtr>, growing the vector by one for each hit. TMesh::bones has the same generic type. Any skinning or key-frame code therefore has to downcast each entry again, and the class_name string check is fragile: any entity that reports that name passes, whatever its real type. I will switch both the member and the parameter to std::vector<std::shared_ptr<TBone>>. I will use std::dynamic_pointer_cast<TBone> as the test, so the type check and the conversion happen in one step.

The header only needs a forward declaration of TBone. The .cpp must include engine/bone.h for the cast. The recursion into every child, and the count/resize pattern, stay as they are. Callers that fill or read bones should probably be checked. The header comment now says entries may be null, so consumers must handle that. A test should confirm that nested bones come out in depth-first order, parent before child, and that non-bone children are skipped.